Importing many records into a table is slow and flickers. Every moved or posted record repaints the form's controls and reloads the detail rows. The wanted behaviour is a way to quiet the controls during such a bulk loop and show the final record once at the end, so imports stay fast and the screen stays calm.

Today DataSet::NotifyDataSetChanged and NotifyRecordChanged pass every move and value change straight to each DataSource. Each source then tells its observers, meaning the form's controls and the detail tables. A loop that appends and posts record after record therefore pays for a repaint and a detail refresh on every pass. I want a counter on the data set that nests, so a caller can disable controls around a loop, possibly inside another disabled region. While the count is above zero, both notify functions return early. Only the last enable does anything: it walks a copy of sources_ and asks each to catch up, because a source could remove itself during that walk. The data set's own events, OnStateChange, pending-text writes and record leaving are meant to still go through, since the import depends on them.

The state needs care. UpdateState still tracks last_state_ but skips telling observers while controls are disabled. So the source has to remember what its observers last heard, and on enable it reports the state first if that differs, then one DataSetChanged. An enable without a matching disable must not drive the count below zero. The import routine wraps its loop in a disable/enable pair that runs on exit, and it reports progress through a callback rather than a full Changed. Tests should pin down nesting, that there is exactly one notification at the final enable, and the catch-up on a state change.